When a general import (from a file or pasted text) contains addresses written without a scheme, the importer asks the user what kind those bare addresses are and applies that choice to them. Today the batch remembers bare addresses by holding raw pointers to records that the batch itself owns. Anything that later drops or replaces records in the batch can leave those pointers aimed at records that no longer exist. Bare-address tracking should follow the batch's own records, so that both the count offered to the user and the kind finally applied always refer to records actually in the batch.

Right now the lambda in ParseImport that builds a record pushes `record.get()` into `batch.bare` whenever the source is general and no scheme named a kind. ImportBatch::SetBareKind walks that pointer list, and Import passes `batch.bare.size()` to `host_.ChooseBareKind`. The pointers survive reallocation of `records`, because those are unique_ptrs. Still, the list is a second, unowned view of the records. Code that filters or rebuilds `records` before SetBareKind runs, which is probably what happens elsewhere in the import path, has to remember to keep `bare` in step, and otherwise it leaves dangling entries and a wrong count.

I'm replacing the pointer list with one flag per record, indexed the same way as `records`. SetBareKind then sets the kind on `records[i]` wherever `bare[i]` is set, and a BareCount method counts the true flags for the prompt. An index-aligned flag vector holds no addresses at all, and any code that erases records can erase the matching flag by position. I'd rather do that than keep pointers and re-validate them. The batch may already hold records when ParseImport starts, because it reserves on top of `records.size()`. So I first resize `bare` to the current record count, which gives the existing records false flags. After that, each new record pushes its flag right after pushing the record. In Import, only the kOffered rule computes the count. Other rules apart from kHttp keep using the configured ImportKind, and ChooseBareKind is asked only when at least one bare address exists.

The header comment and declaration move with this. I still need to check every place that removes or reorders `records` so it also updates `bare` by index. Tests should cover mixed text where only schemeless lines take the chosen kind, a batch that already holds records before parsing, non-general sources producing no bare flags, and no prompt when BareCount is zero.